The open-addressing position index lives in the link-database layer under link-specific names, but a process-wide pool of shared values in the base layer now needs the same structure. Move the index into the base layer under a neutral name, so that the base pool can use it without depending on the link database. Existing callers must keep their behaviour unchanged.

This file keeps its object cache in sObjectIndex, a KelLnkPositionIndex over EntryTraits, which maps packed object keys to positions in the cache. ReadFactsAt sizes its ring of pending rows with kLnkPrefetchAhead. The index is generic: its traits say how to hash and compare records by position, and nothing in it is specific to links. A new base-layer value pool wants it too, and base should not include a header from linkdb. So the header moves to base and drops the link prefix. It becomes KelPositionIndex with kPrefetchAhead, and the constant keeps its value of 8. I could leave a forwarding alias under the old name in linkdb, but the callers are few and renaming them outright avoids keeping two spellings alive.

In this file that means switching the include to base/kel_position_index.h, retyping sObjectIndex, and sizing the pending array with kPrefetchAhead. The prefetch window stays the same, so the loop's bounds and ordering do not change. The other users, the fetched-object store, the entity and link caches, and the unit test, need the same rename. I should grep for any remaining uses of the old names. The existing position-index tests, such as the colliding-hash cases and Candidate, should still pass under the new name, and they pin down that the behaviour is unchanged.